Passwords and tokens can still leak into our logs and error messages. Masking today only catches a password that the service echoes back exactly as sent, plus the token member of an authentication reply. The same secret can come back JSON-escaped (fully or partly, even nested inside another JSON string), percent- or form-encoded, or as UTF-8 read as Latin-1, and then it shows in clear. Any echo of a known secret, in any of these forms, should appear masked. The same characters inside longer data, such as a product code, must stay untouched.

Separately, the failure JSON built from an error message breaks when the message contains quotes, backslashes or newlines. It should always parse and give back the message unchanged.

The module keeps secrets out of logs by choosing what to log. The authentication body and the token header are never written. When a message is built from an authentication reply, its token member is masked, and an authentication error has the password replaced where the service echoed it literally. All of that depends on the secret appearing in one known place and form. A service that answers with a JSON body escapes characters as it likes: `\u00ea`, `\"`, `\/`, or every character as `\uXXXX`. A Location header or query string carries the secret percent-encoded, with upper- or lower-case hex and `+` for a space. A UTF-8 reply decoded as Latin-1 turns `ê` into two characters. None of these match a literal search.

I want masking done by value rather than by position. I'll keep one collection of known secrets, `TSegredos`, filled with the password and with every string found under a member whose name contains "token" at any depth of an authentication reply. Its `mascara` replaces any of those forms with a fixed `********`. Adding more per-call special cases, like the current token-member masking, would keep missing forms. A single collection lets every place that builds a message or log line go through the same filter.

The edge cases matter. A short secret must not eat matching characters inside longer data, so a secret of "0789" leaves a barcode-like "0789000000151" alone. A secret standing as a word is still masked, so "tk-1" is masked even though "tk" is also registered, and the longer secret should win over its prefix. JSON nested inside a JSON string doubles the escaping, so `\\u00ea` and `\\\"` must also match. In each case the mask should replace exactly the encoded span, leaving the surrounding quotes and separators intact.

The error JSON is the second problem. `MontaJSONErro` probably places the message into the JSON text without escaping it, so a quote or backslash produces something a reader rejects. It needs proper escaping of quotes, backslashes and control characters. Elsewhere, the class comment should describe value-based masking, and the settings-driven time-outs it now mentions.

For unit tests, I'll build a data-driven table that registers "tk" plus a password containing a non-ASCII letter, a quote, a space and a slash. Each row checks one form: the literal text, JSON with every character escaped, JSON with the usual escapes, double-escaped JSON, percent encoding, lower-case form encoding, and UTF-8 read as Latin-1. Two more rows cover a short secret inside a longer word and a secret standing as a word. A second test parses the output of `MontaJSONErro` for a message with quotes, a backslash and a newline, and checks that "msg" comes back unchanged and "success" is false.